When I enter a QSO while one of my own user-defined awards is selected, the entry check still judges the date against the Stay @ Home period. QSOs that fall inside my award's days can get refused. The check and its message should follow the chosen award's period instead.

Right now QsoEntryController::QSOSpeichern fills the check values from the fields and calls PruefeQSOEingabe. On failure it shows QsoPruefText(*fehler). Nothing in that path knows which award is selected, so the date check can only apply one fixed period. The main window now loads user-defined awards and knows the chosen one, with its eingabeVon and eingabeBis day numbers. I'll have the window push those two numbers into the controller whenever AktualisiereStayhome runs, through a small setter. The controller will keep them as zeitraumVon_ and zeitraumBis_, both defaulting to 0, and 0/0 will mean the Stay @ Home period.

I prefer pushing the numbers over letting the controller reach back to the window, because the controller stays independent of award selection. Both numbers will go into the check values and into QsoPruefText, so the hint names the real allowed days. That means PruefeQSOEingabe, the value struct and QsoPruefText all need matching changes. Tests should cover three cases: 0/0 behaves as before, a date inside a custom range passes, and a date outside it fails with the range shown in the message.